The helper header can only report how much resident memory the process holds right now. Benchmarks and tests also need the highest resident memory the process has reached since it started. A short allocation spike that is freed before the check is otherwise missed.

Today residentMb opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that six-character prefix, divides the kB value by 1024, and calls check(false, ...) if the line never appears. The kernel already keeps the high-water mark as "VmHWM:" in the same file, in the same format. So the peak needs the same scan with a different prefix, and copying the loop would leave two copies to keep in step. I'll pull the scan out into statusMb(field). It skips the prefix by taking the field's own length instead of the hard-coded 6, then residentMb and a new peakResidentMb each pass their field name.

The field strings have to include the colon. Otherwise rfind could match a longer field that shares the prefix, and the substring offset would land in the wrong place. std::stod skips the leading whitespace and stops at " kB", so both fields parse the same way. Callers that want a peak figure probably still need updating to use the new function. A test should check that peakResidentMb is never below residentMb. It should also check that the peak stays up after a large buffer has been touched and then freed.